When the crystal system is unknown and a pattern is indexed as triclinic, a lattice of higher metric symmetry loses to a smaller cell that fits the lines just as well. Halite (cubic F) and quartz (hexagonal) are examples. The refined triclinic cell splits reflections of equal d very slightly, so the merit counts more calculated lines than the measurement can resolve, and the true lattice is penalised for it. The search should bring back the published lattice, or a primitive cell of it, for such patterns. It should also recognise each published mineral lattice's holohedry reliably, even in a skewed basis with small measurement errors.

In a triclinic trial, TrialMerit counts every calculated reflection with d down to the smallest measured line. For a cubic or hexagonal lattice refined as triclinic, reflections that should coincide come out a hair apart. The count of expected lines then grows, and the merit favours a smaller cell with fewer reflections that indexes the same lines. I plan two fixes in the merit. First, find the rotations the refined cell's metric keeps, within MetricSigmas times twice the lines' mean relative error, and recompute the reflections' d from the metric averaged over those rotations, through a new MetricD. Second, merge calculated reflections that lie within MergeSigmas of the lines' relative error of one another. Averaging alone would fail where the refit barely misses the symmetry tolerance. Merging alone cannot rejoin splits larger than the measurement error. So I do both, and I average only when the order is above 1 and at least one line was measured.

FindMetricSymmetry is the piece that most needs pinning down, so this test file gets a test over the golden minerals. For each case row I build the published cell and a sheared basis a + b, b, c. Its edges are perturbed by up to 1e-4 relative and its angles by up to 0.005 degrees. I expect the order of the holohedry from the system code in row[4]: 24 for 5, 12 for 6, 8 for 4, 6 for 7, 4 for 3, 2 for 2, 1 for 1. The number of free parameters should match CellParameterCount for that system. Both are checked at a tolerance of 2e-3, for both bases. Diopside is the exception. Its conventional cell has 2a + c normal to c within 1e-5, which makes it pseudo-orthorhombic, so I expect 4 rotations and 3 free parameters. The loop must see all 20 cases, so a golden file that drifts is caught.

The averaged metric also has to be the published lattice again, not just carry the right group. The existing SmallestQ takes a direct cell and merges Q at a fixed 1e-7. The averaged result is a reciprocal metric, and a refit's Q split by far more than 1e-7. So I move the body into an overload that takes the reciprocal metric as a std::array and a merge tolerance. The old cell overload stays as a one-line call to it, so SameLattice and the earlier tests behave as before. The sheared case then compares the first 20 distinct Q, merged at 1e-4, against the truth within 5e-4 relative. It first asserts that both lists have equal length, so a missed merge fails cleanly rather than misaligning the comparison.

The second test is end to end. Halite and quartz are searched as triclinic with the crystal system unknown, using PrepareAuto({1}), two random trials from the fixed seeds, and the line errors set from the mineral data. For halite the truth is the primitive rhombohedral cell with edge 5.6402/√2 and 60° angles. For quartz it is the hexagonal cell. The found cell's Q are merged at 3e-3 and compared within 3e-3. That is looser than the first test, because a triclinic refit genuinely splits equal-d lines and the test should not fail on that.

The test needs the metric_symmetry header for FindMetricSymmetry and MetricSymmetry. It probably also needs indexing_results.h for CellParameterCount, which still needs a check.

The MetricD fallback outside a search, which reads HklTable, is not exercised here and probably deserves its own look later.